The trailing comments in the title-sheet structs in this header are misaligned with each other: TitleText's field comments and TitleSheetFile's hasHeader comment don't line up with their neighbours. Please realign them so the header matches the project's formatting and formatter runs stay clean.

In TitleText the trailing comments on kind, x, y and text are padded one or more columns further right than the longest declaration needs. In TitleSheetFile the comment on hasHeader sits two columns left of the one on extent. This is only whitespace. Nothing in the code is wrong, but a formatter that aligns trailing comments will keep flagging these lines. The same alignment drift appears in the writer header's declarations, so I'm probably cleaning up formatting across the mapdata headers in one pass.

I'll bring the four TitleText comments to one column just after the widest declaration, std::string text;, and move the hasHeader comment to the column the extent line already uses. Field names, types, defaults and comment wording stay exactly the same, so the layout and behaviour don't change. No test is needed beyond confirming the build and the formatter check both pass.